The simulated board hands programs a bare adapter that behaves like an ideal UART. Real setups usually sit behind a USB serial converter, such as a CH341, with slow calls and a late status. Users should be able to pick that converter, or supply their own timings, so that programs are tested against realistic latency.

Today the Board constructor sets up the expander, the converter inputs and the adapter's modem inputs, then wires up the placed devices and sets the probe. Programs drive adapter_ directly. I want a converter object that wraps adapter_ and is built from the options. The options carry a converter name and optional call and status figures. It has to be a member declared after adapter_ so that it is constructed after the adapter and destroyed before it. I initialise it in the member initialiser list from a small helper that looks the name up in the kinds table. The CLI already refuses unknown names, but a BoardOptions made in code can carry anything, so an unknown name falls back to the first row, the UART, instead of failing. The user's figures are then laid over that kind.

Begin() is called last in the constructor, after SetProbe. By then the adapter is fully wired and any initial status the converter reads reflects the real lines. SetCallTime and adapter() in the header must now route through the converter. Tests should check three things: the default "uart" behaves exactly as the board did before, an unknown name made in code falls back to the UART, and overridden call and status figures take effect.